On Windows, a request to append through a linked folder is already refused, whether the caller asks for Refuse or FollowOwn. With FollowOwn, though, the LinkedFolder error gives no reason, so the caller cannot tell that Windows never follows such links. The refusal under FollowOwn should state that no link is followed there on Windows, and the Windows test should check this.

Today the Windows test for appending through a linked folder only checks that openForAppendNoFollow throws LinkedFolder for both Refuse and FollowOwn. It says nothing about what the error carries. Elsewhere LinkedFolder is gaining a reason: on POSIX, FollowOwn names the entry on the way that failed and why. Windows should give its own reason where FollowOwn is asked for. On the Windows side, holdFolderNoFollow needs to know the FolderLink it was asked with. It throws LinkedFolder with "no link is followed there on Windows" under FollowOwn and with an empty reason under Refuse, since a plain refusal needs no explanation.

For the test, EXPECT_THROW cannot inspect the exception, so I switch to try/catch. ADD_FAILURE covers the case where nothing is thrown. Inside the catch, e.reason() must equal that exact text for FollowOwn and be empty for Refuse. I keep the rest of the test as it is: the real folder must stay empty, and an append there with Refuse must still succeed.